When a statement with triggers fails outside an explicit transaction, SQLite rolls its own transaction back, but the session still thinks it has one open. Its transaction level, pending flag and savepoints stay set. EmTransacao may then answer wrongly, and later COMMIT, ROLLBACK or SAVE TRAN act on a transaction that no longer exists. The session's state should match SQLite's again after such a failure.

Sessao keeps its own transaction bookkeeping: nivelDeTransacao_, transacaoPendente_ and pontosSalvos_. Today only IniciarTransacao, Confirmar, Desfazer and SalvarPonto touch it. A statement that fires triggers outside a user transaction probably runs inside one the session opened for it. When that statement fails, the caller has already issued the rollback on the SQLite connection. Desfazer is the wrong tool here. It would roll back again, detach the batch's databases when not in a batch, and reload the catalog if anything was written. All of that either repeats work or fails, because SQLite has no transaction left. So I want a narrow entry point that only drops the bookkeeping: level to zero, nothing pending, no savepoints.

Sessao is becoming a SessaoDeExecucao subclass, so the executor probably needs to reach this through that interface. I need to check whether the base class has to declare it as a virtual, and where the executor should call it. The new method must not touch attached databases or the catalog, since the caller owns that cleanup. A test should make a triggered statement fail outside any transaction. Then EmTransacao should report false, and a following BEGIN, COMMIT or ROLLBACK should behave as in a fresh session. The include reordering in this file is only alphabetical.